When a read lands outside the current view, for example jumping past media data to the movie box that usually follows it, the new view reads ahead by the same amount as an ordinary continuing read. A small movie box then probably arrives in several separate reads. A freshly placed view should fetch enough ahead that a box of modest size is read in one go. Continuing reads should keep their current read-ahead.

Today fetchIntoView has two paths. If the request ends within kMaxGap of m_viewEnd and within kWindowSize of m_viewMapped, it extends the window with fillWindow(end). Otherwise it drops the view and calls makeView, which also ends in fillWindow(end). fillWindow reads up to the smaller of m_size, end + kReadAhead and m_viewMapped + kWindowSize, so both paths get the same read-ahead. A jump to a new position is probably a seek to the movie box. That box tends to be read soon after, and the shared read-ahead is probably too small to cover it. I would rather not raise kReadAhead itself, because that would enlarge every incremental window fill. Instead I give fillWindow an ahead parameter. fetchIntoView keeps passing kReadAhead, and makeView passes a new kViewReadAhead of 64 KiB, declared in the class with a comment saying why. The fillWindow declaration changes to match.

The existing clamps still apply. Near the end of the file, target stops at m_size. The window limit of kWindowSize from m_viewMapped still caps the read, and 64 KiB sits well inside 4 MiB. A test should place a view by reading past the current one, with a box under 64 KiB following the request. It should check that the following reads are served without another pread, that a view near end of file reads only up to m_size, and that reads which continue the window keep the kReadAhead amount.